The dialogs and widgets put up their Chinese text (captions, combo entries, placeholder and special-value texts, window titles, tooltips) by converting raw strings on the spot, each call site on its own. There is no common route for what the user reads. So that text cannot be collected or swapped for another language, and captions kept in shared constants look like any other string. I want every user-visible string in these windows to go through one UI-text path, and the constant captions to be marked as UI text where they are defined. What the user sees today must not change.

Right now the conversion options box and its sibling windows all call fromGbk on whatever they display. Some calls take literals such as "不限", "关" and "边框颜色". Others take const char* values: kMetricCaption and the other captions, the entries of kMetricNames and kDitherNames, tool tooltips, and the statistics header cells. The name suggests a plain re-encoding, which gives no single place where UI text could be looked up, listed or replaced.

I'll route this text through the shared UI-text layer in interchange/ui_text.h, which the conversion options header will now include. That layer has two entry points. uiQString takes a literal written at the call site, so a scanner can find the text right there. uiQStringOf takes a pointer whose text lives somewhere else. For that second case the text has to be marked where it is defined, so I'll wrap the caption constants and the translatable dither names in UI_TEXT_NOOP and leave them constexpr const char*. I could have replaced fromGbk with one function used everywhere. But then a literal and a variable would look the same, and any tool collecting strings would miss the captions, which only appear as identifiers at their use sites.

Some names should not be touched. "RGB", "CIELAB ΔE2000" and "Floyd-Steinberg" are proper names and stay unmarked. The loops still pass them through uiQStringOf, so that call probably has to return unmarked text unchanged; I need to check that it does. The same goes for the statistics header cells, which statisticsHeader builds from the request's fabric, strands, brand and size. Those are probably runtime strings with no catalogue entry, and the fallback must keep them as they are. The combo boxes are filled in array order and indexed by casting options_.metric and options_.dither to int. Because of that, the order of kMetricNames and kDitherNames must not change. Object names like "conversionOptions" and "maxThreads" stay as u""_qs literals, since they are identifiers and not UI text.

The same swap has to happen everywhere else that shows text this way. That includes the fabric colour dialog, the print preview window, the statistics chart and window, and the tool window with its tooltips, status tips and checkbox captions. I'll check the rest of the project for remaining fromGbk calls on user-visible text, and confirm it is still needed for any data that is not UI text.

A test should build ConversionOptionsBox with default options and check each form label, combo entry, the special-value texts and the placeholder against the current Chinese strings. The selected metric and dither index must still match the options passed in. It should also check that passing unmarked strings like "Floyd-Steinberg" and "RGB" through uiQStringOf returns them unchanged.